A settings file that someone has edited by hand can name the same section twice. For example, [pos] can appear at the top and again further down. Nothing currently pins down how reading and saving behave in that case. A save can put a key into the wrong block, or update a value that reading then ignores. The rule should be that the first occurrence of a section wins, just as the first of two repeated keys wins. A saved value must be the one read back, and the rest of the hand-edited text must stay as it is.

For settings I rely on an INI wrapper, IniFile. It is built from the file's text, and it offers value(section, key), setValue(section, key, value) and text(). The settings test already covers new files, round trips and write failures. It does not cover a file where a section header appears more than once. Reading and writing could resolve such a file differently: reading could take one block while writing picks the other. Then a value just written would not be the value read back. The sensible rule mirrors how a key given twice is handled. The first [pos] block counts for both lookup and insertion. A key that exists only in a later block is edited where it stands, and nothing is appended.

I also want to keep the parser's job small. I will not merge the duplicate blocks or tidy the file, because that would rewrite text the user edited on purpose. Text in should match text out except for the single value that changed. I still need to check the IniFile implementation and make it follow this rule wherever it does not already.

The test is data-driven and starts from one input: [pos] top=1, then [ontop] checked=1, then [pos] left=2. It sets "9" on three keys. "anz" is missing everywhere, so it must be inserted at the end of the first [pos] block, before [ontop]. "top" sits in the first block and is replaced there. "left" exists only in the second block and is replaced in place. Every row compares the full text() byte for byte and checks that value("pos", key) returns "9". That check pins down that reading and writing agree on which block is used. The test needs to include inifile.h.